A batch can only hold a fixed number of files. Ticking more than that makes the dialog refuse to start, and all files in a batch must share one rotation. The conversion record also belongs to whoever creates the session and is reused from batch to batch, so each new batch first has to wipe out what the last one left behind. I want batches of any size, a turn angle that can differ per file, and a fresh record for every batch. Tests should also be able to run the session's bookkeeping without doing real media work.

Today `BatchSession` is built around a `ConversionJob&` that the caller owns: the dialog holds one, and each test fixture makes its own. `Start` calls `FillJob`, which writes into parallel per-position arrays: `input_path`, `output_path`, `duration_s`, `file_status`, `output_created`, `created_output` and `failure`. It then sets one job-wide `rotation_deg` and starts the worker. Because the record outlives the session, `Join` has to clear `next_output_name` and `output_created_hook` afterwards. For the same reason, `FillJob` carries a comment that nothing of an earlier batch may be read as this one's, and it resets each slot by hand.

Those fixed arrays are the real limit. `CheckBatchStart` refuses with `kTooManyTicked` once more than `kMaxJobFiles` are ticked, and the dialog turns that into a message. A single `rotation_deg` also means `PositionWork::RotationDeg` cannot differ between positions.

I'll have the session own the record: a `std::unique_ptr<ConversionJob>` made fresh in every `Start`. The job becomes a vector of per-file inputs (`files`, each with its own `turn_deg`) plus per-position `reports` that hold the status, created output, failure and left-out streams. I could keep the caller-owned record and just grow its containers, but then every caller still has to keep a record alive and reset it between batches. Stale-state bugs would stay possible, and the per-slot reset in `FillJob` would remain.

With the session owning the record, `FillJob` clears and refills `files` instead of resetting each slot. `PositionWork` reads its input through `File()` and writes through `Report()`. The cap and its refusal case can go away, along with the dialog's include of `ConversionJob.h`. The dialog probably still needs to remember the last rotation itself, hence a `lastRotation` field there. I'll keep the three-argument `Start`, which stamps one rotation onto every file and forwards to a two-argument `Start` that honours each file's `turnDeg`.

There are edge cases now that `m_job` can be null. `Poll`, `Conclude`, `Cancel` and `WorkerRunning` can be reached before any `Start`, so each needs a null check that returns an empty or false result. `Join` only touches `m_job` when the worker is joinable, which implies a record exists. `Start` calls `Join` before replacing `m_job`, so the old worker is finished before its record is destroyed. `Settle`, `CollectOutputNames` and `ReleaseOutput` still dereference `m_job` without a check. That is probably fine because they only run for a started batch, but their call sites still need a look.

Callers can no longer reach into the record directly. The dialog's cancel path and anything that watches the worker need small accessors on the session: `WorkerPosition`, returning -1 when there is no record, and `CancelFlag`, returning a pointer to the atomic or null. I'll also forward a stored writer chooser into `choose_writer`, so a test can substitute a writer. How that chooser gets set on the session still has to be settled.

In the tests, the fixture stops making a `ConversionJob` and reads progress, `current_index` and `reports[i].output_created` through `session->Record()`. The two-batches-into-one-folder test just builds a second session with no record to share. A new writer that fails its position with a failure naming the position, and touches nothing on disk, should pin down that the worker's and the session's bookkeeping line up without media work. I also want coverage for a batch larger than the old cap and for files in one batch carrying different turn angles.